When a deleted contact's multi-value rows have been overwritten by newer data, their values often still sit as deleted entries in the ABMultiValue indexes. Today the carver only uses those leftover index bytes to give rowids to rows it has already carved from tables. The entries themselves are never reported, so values that exist only in an index are lost. For indexes the caller names, those deleted entries should be recovered and reported as their own rows. Each should carry where it was found: file, offset and page. Small entries should not be skipped.

At present the rowid stage collects candidate index bytes in noteIndexPage. On an old or freed index page it takes everything past the cell pointer array. On a live one it takes the gap before the content start and each freeblock on the chain. It copies those bytes into m_regionBytes and records each region as an offset, a size and the owning index. Any region no longer than kIndexKeyBytes is dropped at collection time. Nothing records which page or file offset a region came from, or what kind of space it was. rowidsFromIndexes walks the regions to match deleted entries against carved rows, and run() frees everything afterwards.

A stage that carves the index entries themselves needs more than that. It has to report where each entry lies, so every region must carry its file and absolute offset. I get those from m_src.locate on the page pointer, plus the page number. The reader also needs to know whether a region is a whole old image, a live gap or a live freeblock. In a freeblock the first four bytes of an entry are overwritten by the freeblock header, so the reader must know where those headers start. For live pages that is the start of every freeblock region. For an old image I walk the image's own free chain. I stop when a pointer falls before ptrEnd, when its header would overrun the usable size, or when the next pointer does not move forward. The walk is bounded by usable / kFreeblockHeaderSize steps, and each start is recorded relative to the image region's position in m_regionBytes. The merge that folds a worker's results in must shift those positions by regionBase, just as it shifts region offsets.

I keep these new facts in the existing collection rather than having the new stage rescan index pages. The pages are at hand exactly once here, and the comment on m_regionBytes already says bytes are copied so the file is not read a second time. I expose read-only accessors for the regions, their bytes and the freeblock starts. The caller has to run the new stage before m_rowids.run(winners), because run() swaps all of it away; m_freeblockAt must be freed there too. indexEntryRowid does not depend on member state. I make it static and public so the new stage can reuse the same rowid-size inference, not a copy of it.

A short entry, one small integer and a rowid, can be shorter than a key yet still readable. So the collection threshold drops to anything longer than a freeblock header. To keep rowid matching unchanged, rowidsFromIndexes now skips regions of kIndexKeyBytes or less itself. add reports whether it kept the region. For an old image that nothing was kept from, I return before walking its free chain, so no freeblock start points into bytes that were never stored.

Some edge cases need care. A live page with a zero content start is still treated as kMaxPageSize, and the live freeblock walk keeps its prevEnd check. Freeblocks clipped to usable size still count as regions. On an image, the chain pointer is checked against ptrEnd before the subtraction, so the relative offset cannot go negative. If locate cannot place the pointer, file stays kDb and the offset stays 0. That probably never happens for pages read through the source, but it is worth a look.

Tests should check several things. A freeblock on a live index page and one inside an old image page should both report the right file offsets and header positions. A region between a header and a key in length should be kept for the entry reader but ignored by rowid matching. A free chain that loops or points backwards should end the walk. The rowids assigned to carved rows should match what they were before this work.